An edit on a large score (20 rows of 1,000 measures) can take a while to show up, and today we can only measure the total time from input to repaint. We cannot tell how much goes to running the command, the layout, the tool states, refreshing the panes below the score, or painting. The edit benchmark should break that time down by phase, and it should do so with no pane open and also with the piano roll or velocity view open.

The row pane under the score redoes its work whenever the score changes. Refill rebuilds the items from the score and paintEvent draws them. Its mousePressEvent and keyPressEvent are also where a pane-driven edit starts. None of this is timed, so a slow pane is lost inside the overall figure. I am adding scoped phase timers at each entry point. Refill and paintEvent count as Panes, because they are pane upkeep caused by the edit. The mouse and key handlers count as Command, because they are where an edit begins. The same header is being used elsewhere: command runs, key filters, score control input, layout, state refresh, track resync and score paint. Keeping to one kind of RAII timer per function keeps the instrumentation thin and exception-safe.

Nesting is an edge case. A key press in the pane may run a command that triggers layout and then a refill. I need to check how the timer handles nested phases, and whether inner phases are subtracted from outer ones or simply overlap. The benchmark should show that opening the piano roll or velocity view adds Panes time, and that the totals still agree with the measured end-to-end time.